Some elements state absurd repeat counts (ticks, rolls, wheels) or font sizes. Today the paint takes minutes on such counts and writes oversized text beyond the coordinate range. Such an element should simply not be drawn, just as one whose geometry lies out of range is not.

Today the header caps only coordinates and sizes: Coordinate raises EElementError beyond kMaxElementCoordinate. Counts such as Ticks, Rolls or Wheels go straight into loops, and FontSize goes straight into canvas.Font.Size. A stated count of millions keeps the paint busy for a very long time, and a huge font places text beyond the coordinate range. I want the same treatment for these: declare a part limit and a font size limit next to kMaxElementCoordinate, each with a checking function that throws EElementError. The paint paths already catch that error and skip the element, so I reuse it rather than clamping silently, since a clamped count would draw something the picture does not state.

The count check rounds with NInt and raises only above the limit. Negative counts pass because their loops draw nothing. The font size check is two-sided because negative sizes are valid. Where a scale draws minor ticks within each major tick, I check the product of the two counts. The callers need changes: belts, rollbelts, meters, the scale and buttons. Some stray NInt uses on computed positions should become Coordinate too. The progress bar needs its own catch that hides the bar. Tests should check that the count limit itself passes and one more raises, that negative counts pass, and that font sizes pass at ±1000 and raise at ±1001.